The output writer keeps more state than it needs. To tell whether everything handed to the writing thread has reached the file, it tracks both the queue and a separate flag for the block in flight. The "cannot write the output: …" failure is also built the same way in three places. This should be tidied so one piece of state answers "is anything still unwritten" and the error text has one source. Behaviour must not change: ordering, error reporting and the exact message stay as they are. That makes the code easier to keep correct.

Today `write_queued` pops a block, sets `writing_`, unlocks, writes, relocks, clears `writing_` and subtracts the block's size from `queued_bytes_`. `wait_written` waits until `queued_.empty() && !writing_`, or an error. But `queued_bytes_` already covers the block in flight. It is only decreased after the write finishes and the lock is held again, at the same point where `writing_` goes back to false. Blocks reach the queue only through `enqueue`, which returns early on an empty block, so every queued block adds a nonzero size. That means `queued_bytes_ == 0` holds exactly when nothing is queued and nothing is being written, and `writing_` carries no extra information. I drop the flag and wait on `queued_bytes_ == 0 || error_ != 0`. The waiter is presumably woken by the notify that follows the decrement, which the old predicate already relied on; I should confirm that notify is still there. The header comment on `queued_bytes_` must say it includes the block being written, and the `writing_` member goes.

The message "cannot write the output: " plus `std::strerror` is repeated in `enqueue` and twice in `write_blocks`. I move it into a `[[noreturn]]` helper in the anonymous namespace that takes the error code. Callers pass the code they hold: `error_` under the lock in `enqueue`, and the local `error` in `write_blocks`. This keeps the text identical everywhere, and `[[noreturn]]` lets the compiler see that control does not continue.

Tests should pin a few things. `write_blocks` called after several `enqueue` calls must emit the queued bytes first, which shows `wait_written` does not return while the last block is still being written. A failing descriptor must still produce an `OutputError` whose text starts with "cannot write the output: ", both from `enqueue` and from `write_blocks`. `wait_written` must return 0 when no writer thread exists.